When an RTF document has a table inside a table cell, the reader flattens the inner table into tab-separated lines of the outer cell. The inner rows, columns and widths are lost, so reading RTF back never gives the original table. The reader should rebuild nested tables as real tables inside the outer cell, and the round-trip cases should cover nested tables and merged cells.

The reader now builds nested tables. For each \nestrow, and each \nestcell up to the row's cell limit, it adds a row or cell to a table in the outer cell, and it takes column widths from the \nesttableprops row definition. The reader test covers hand-written RTF. The shared documentCases list is the set of documents that round-trip through the writer and the reader, and it has no nested table. A builder like "table in a table's cell" makes a 2×2 table, writes "outer" in the first cell, adds a block, and inserts a 2×2 table there. That covers the case where text in the outer cell comes before the nested table, and the nested table is not the first thing in the cell. One nested cell gets italic text so character formats inside nested cells are also checked. Another outer cell gets text after the nested table, so the outer table continues correctly once the nested one ends.

I also want a "merged cells" case. It merges a 2×2 block at the top-left and a 1×2 span in the bottom row, and puts text in cells inside and outside the merged areas. This exercises vertical and horizontal spans next to the nested work. I still need to check that the writer emits nested tables and merges in a way this reader accepts. If it does not, these cases will expose it and the writer must change too.